The main window's menu items and panels have meaningless designer names like N10, N11, N5, Card1 and Panel1, so code and tests that touch them cannot be read without looking up what each one is. They should carry descriptive names so the code documents itself.

Today TFrmPictaro declares its tray and colour-list menu actions as N1 through N12, its stacked cards as Card1 to Card3, and the recording panel and label as Panel1 and Label1. The click handlers follow the same pattern, for example N4Click, N10Click and N5Click. The header comment on CheckGroupItem says it stores the digit the item's name ends in. That ties exclusive groups to object names, and this probably makes renaming risky for the groups. So I give addCheckItem an optional Value stored with setData, and the comment then says the number the item carries. How CheckGroupItem's body and the group call sites use that data still needs a look.

I rename each member after its role. N10 becomes MnuQuit, N11 becomes MnuLanguage, N5 becomes MnuColorCopy, Card1 becomes CardSaveTo and Panel1 becomes PnlRecording. The handlers are renamed to match. Every reference in the window code and the tests has to follow the new names. That includes the settings test's language-switch case, which reads MnuQuit and MnuLanguage. The tests should still pin the same behaviour: translated captions after a language switch, the menu's "Open Folder" text staying distinct from the button's, and dialogs opened from these menu items landing above the region frame.